The layer transforms test that sweeps thousands of ranges and values checks each pixel from WorldToPixel against a reference worked out in long double and then rounded. That reference is itself rounded arithmetic: near a half it can land on the wrong side, and where long double is no wider than double it checks almost nothing. The test should compare against the truly exact pixel, rounded to nearest with halves to even. Cases too close to a half for the transforms' extended precision to decide should be skipped, while nearly every case stays checked.

Today EveryPixelIsTheExtendedValueRounded builds factor and offset in long double from left, right, low and high. For every x it asserts that WorldToPixel(1, x, 0).X equals RoundPixel(factor * x + offset). Every second value is steered just off the point that maps onto a half. There the long double reference is only as good as its own roundings: a subtraction and a divide for the factor, two multiplies, a subtraction and a divide for the offset, then a multiply and an add. So the test pins the transforms to one particular sequence of extended-precision steps rather than to the right answer. On a compiler where long double is plain double, the reference is no stronger than the narrowed sum the test is meant to catch.

What I want is a reference with no rounding at all. GMP's rational type fits. Every double converts to mpq_class exactly, and so does every int. I can form left + (right - left)(x - low) / (high - low) exactly, floor it with mpz_fdiv_q so negative pixels round correctly too, and compare the remainder against one half. If the remainder is above a half I round up. If it is exactly a half I round up only when the floor is odd, which gives halves to even. I put this in a small helper, ExactPixel, returning the pixel and a flag. I considered reaching for a wider float type or a double-double sum instead, but any of those would just move the rounding problem somewhere else.

Exactness brings its own edge. The transforms themselves work with a 64-bit mantissa over a few operations. When the exact value sits within a few of their ulps of a half, either neighbour is a defensible answer, and insisting on one would make the test fail for reasons the code cannot help. So I mark such cases undecided and skip them. I bound the error by the magnitudes involved, |factor·x| + |offset| + |left| + |right|, scaled by 2^-60. That is a handful of ulps at 64 bits, which covers a few roundings. The flag is set when the distance from the half falls below that bound. The bound uses double estimates of factor and offset, but it only needs to be roughly right.

Skipping must not quietly hollow the test out. I count the decided cases and expect more than 95000 of the 100000 checked (2000 rounds of 50 values). I keep the existing check that more than 10000 values were aimed near a half. Together these show the sweep still reaches the hard region and still decides nearly all of it.

The long double factor and offset now only serve to aim x near a half. Double is good enough for that, since the aim need not be exact. x can then be computed straight from floor(factor·x + offset) + 0.5 in double, with the nextafter nudge on every fourth value unchanged. The test's name and comment should say "exact value" instead of "extended-precision value". The failure message with range, target pixels and x stays as it is.

Outside this file, the test target must find and link gmp and gmpxx, since the header alone will not do. I still need to look at the build files for that. The other test, RoundsTheExtendedValueNotANarrowedOne, I leave alone.